Some header helpers still use the old style in places. Single-statement if and for bodies have no braces, and loop counters are lowercase. The rest of the codebase is moving to braces on every control-flow body and capitalised local names such as Value, Result and I. The dialog button set builder and the history read and write templates should follow that style. Their behaviour must not change, so the code reads the same everywhere and style checks stop flagging these spots.

In this header, DlgButtons builds a quint16 bit set by OR-ing 1u shifted by each button, and its loop body has no braces. ReadHistory returns early when the section is missing. Otherwise it clears the list and reads Count keys named Prefix plus an index, keeping only non-empty strings. WriteHistory may erase the section first, then writes up to the smaller of the list size and Count. All of these use brace-less bodies, and the history templates use a lowercase i. The other files being converted alongside this one use braced bodies and capitalised locals, so this is a pure style pass. I add braces around every single-statement if and for body and rename i to I. I leave the logic alone: the early return before List.clear() stays, and so do the std::min bound and the Ident-empty fallback to "History". Renaming i to I inside these templates can't clash with a template parameter or any other name in scope. Still, I'll check that nothing else in the header uses a bare I that the loop variable could shadow.

DlgButtons is constexpr, and braces inside a constexpr loop are fine under C++14 and later. No public signature or name changes, so no callers need updating. A test should not need to change. The existing round trip through WriteHistory and ReadHistory already covers this: empty entries are skipped, Count caps the output, and the list is untouched when the section is absent. Any constexpr static_assert on DlgButtons should still compile and hold.